The bundle data types use camelCase member names such as conflictWith, pluginRef, minZyqVersion and taskId. The rest of the C++ code uses snake_case. The members should follow the project's naming style, and the JSON keys read and written must stay exactly the same camelCase text.

Today the bundle structs name their members after the wire keys: conflictWith, pluginRef, serverId, envKeys, taskId, presetSuggestionPath and so on. That is out of step with the snake_case used elsewhere. The JSON mapping lives in the Record specialisations, which pair each key string with a member pointer, so the member name and the key are separate things. I can rename the members to conflict_with, plugin_ref, server_id and the rest, point the Record tuples at the new members, and leave every key string such as "conflictWith" untouched. Renaming the keys instead would break the compatibility reply and the precheck reply. clone_bundle_conflicts only returns a copy, and I'm dropping it. Its callers, if any, probably need to copy the vector directly, and that still needs a look.

Every designated initializer and member access has to follow: the tests, usable_plugin_refs, suggestion_of and the install result structs. The tests in this file are already a good pin. BundleConflictInfo still writes {"conflictWith":"x","reason":null,"severity":null}, and the bundle list still round-trips and matches the compact form of each element. Only the first of these pins a wire key, conflictWith, as literal text; the list test compares against write_compact itself, so it would still pass if the keys moved with the member names.